When a goods price list cannot be laid out automatically, the user picks the header row and the columns in the window by hand. The next file from the same supplier has the same header but may have a different number of title lines above it, and today the user has to make the same choices again every time. The choices should be kept per header and applied on their own when a later file has a matching header row. That includes a choice to leave a field without any column, even when some column happens to carry that field's name.

Today GoodsSheetLayoutAt takes a header index and a list of GoodsColumnChoice entries. For each valid field it marks the field as chosen and resolves the header text through ColumnsNamed. Nothing is kept between imports, so what the user picks in the window is lost once the file is read. Also, a choice with an empty header still goes down the lookup path. So there is no clean way to say "this field has no column". I want an empty header to mean exactly that: mark the field chosen, so automatic matching does not fill it, and skip the lookup. The header comment on ParseGoodsColumnChoice should say so too.

For storage I use an INI file, kGoodsColumnsFile, through the project's TIniFile. There is one section per header row. I key the section by the header row itself and not by the file name or row number, because the next price list has the same header but may sit lower on the sheet. The section name is "Columns " followed by a 64-bit FNV-1a hash, as sixteen hex digits, of a text built from every header cell: its column letter, "=", its text, and a separator. Including the letter means the same words in shifted columns count as a different header. That is right, since the stored choices are letters. Hashing keeps section names short and free of characters an INI file may not like. I also write the readable header text under a "Заголовок" key so a person can tell the sections apart.

RememberGoodsColumns first checks that headerIndex lies inside the sheet. It then clears the section, so stale fields do not linger, and writes each field's column letter, or an empty string for a field with no column. RememberedGoodsLayout walks the first kGoodsHeaderSearchRows rows, or fewer if the sheet is shorter. For the first row whose hash names an existing section, it turns each stored value back into a choice and calls GoodsSheetLayoutAt at that row. Because the stored value is a letter, I rely on ColumnsNamed resolving a column letter as well as a header text. The choice-parsing code probably already accepts letters, but I should check that. A stored empty value now cleanly means "no column". A field with no key at all is left for automatic matching.

The header needs a forward declaration of TIniFile, so callers do not pull in the INI header. The window and import code still need a look, so they load the remembered layout before asking the user and save it after the user confirms.

The test should start from a sheet whose layout is not usable on its own. It builds the layout as the dialog would, with a code in A, a price in C and the barcode explicitly empty, then remembers it in an INI file created from empty text. A second sheet with the same header one row lower must give back headerRow 3, the same columns and a usable layout. A sheet with a different header must find nothing.